Asking the engine whether a move is legal should not change any engine state. Today `islegal` overwrites the engine's remembered best move and marks it valid whenever it finds a match. Anything that later reads that best move can then see the user's move instead of the engine's own choice. The legality check should only answer the question and fill the caller's move record.

In `islegal`, when a generated move matches the host's from/to squares, the code calls `FillHostMoveRecord(m)` and sets `found`. It also assigns `BestMove = m` and `BestMoveValid = true`. Those two globals belong to the search. `getmove` reads `BestMoveValid` after `IterativeDeepening` to decide whether to play `BestMove`. Other code probably reads them too, for example for move ordering or reporting. I have not checked where else they are read. A legality query that writes them lets one API call leak into the next. The host record is already produced by `FillHostMoveRecord`, and `found` carries the answer, so I drop the two assignments. I do not try to save and restore the globals around the check. Nothing in `islegal` needs them.

While here, I restructure `getmove` around a single `result` that starts at 2. The move is applied only when `BestMoveValid` is set, and `TurnBoardForEngineInterface` is called once at the single exit. The mapping stays the same: 1 when score is at least `kDecided`, 2 when it is at most `-kDecided`, otherwise 3. With no valid move it still returns 2 and leaves the board untouched. A test should call `islegal` on a legal move and confirm that `BestMove` and `BestMoveValid` are unchanged and the record is filled. It should also check that `getmove`'s return codes are the same as before.